Every new reading in a pressure curve queries and possibly widens the plot's Y axis. Querying the axis range costs far more than storing a sample, so frequent readings slow the plot down. The axis should only be re-checked when a reading falls outside the range it was last fitted to. When decade autoscaling is off, the curve should not touch the axis at all. A reading of zero or below on a logarithmic axis should not force the axis lower.

Right now newCurveData converts the series minimum and maximum to the display unit. Whenever there is at least one sample, it calls axisYRange and then expandAxisYMin or expandAxisYMax if low or high falls outside. That happens on every read, even when the range has not moved. It also happens whether or not the user wants decade autoscaling. I'll cache in PrivateData the low and high the axis last fully held, starting at +inf and -inf so the first sample always triggers a check. After that I only query the axis when isDecadeAutoscaleEnabled is true and low or high goes beyond the cached values.

The expand calls widen by one decade per update, so one read may not be enough. That is why I only store the fitted range once both ends are held. Until then later reads keep widening it. On a logarithmic axis a low of zero or below can never fit, so I treat it as held. Otherwise it would block the cache and call expandAxisYMin forever. I write the comparisons as negations so a NaN low or high does not call expand. A NaN does not keep the cache from being updated, though. Probably the cache should also reset when the unit factor or axis scale changes; that needs a look. Tests should check that the axis is not queried when the range is unchanged. They should also check that the axis widens over several reads and that zero on a log axis is ignored.